The source files are formatted inconsistently: include order, line length and brace spacing vary from file to file. Every file, this keyboard and message-loop header included, should follow one uniform style. Changes then show only real edits instead of layout noise.

This header includes <cstdint> ahead of the project header "platform/window/message.h". The test files are to sort their includes the other way, project headers first. The kDeadKeyOtherKey enumerator, with its long trailing comment, runs past the line width that the rest of the code now keeps to. I want one mechanical format run over every file rather than hand edits. A rerun then leaves files untouched, and whitespace diffs stop appearing. The cost here is an awkward wrap, with "= 2" pushed onto its own line ahead of the comment. I accept that rather than rewording the comment, so the formatter's output stays authoritative. The values kDeadKeyTyped = 1 and kDeadKeyOtherKey = 2 stay exactly as they are.

The real risk in reordering includes is a hidden dependency. message.h is now included first, so it has to compile on its own. It probably does, but that still needs a look. This header keeps its own <cstdint> include for uint32_t. The same holds wherever test files now put their own header after the other project headers. Nothing changes behaviour, so there is no new test. The full build and the existing test suite, including the keyboard and accelerator tables that were only reflowed, should pass unchanged.